The program holds one slot per reference window in an array whose length is hard-coded as 8. A separate static_assert keeps that number in step with the density tables. Adding or removing a table should not mean editing a count by hand in two places. The slot array should follow the table list directly.

Right now `Program` keeps `std::array<platform::WindowSlot<ui::ReferenceWindow>, 8> m_references`. The source file carries a `static_assert` checking that `reference::densityTables` has eight entries. So the literal 8 lives in two spots and only the assert ties them together. I'll size the array from `reference::densityTables.size()` instead. That needs `reference/density_tables.h` in the header, so the include moves out of the source file, and the assert goes away because it no longer guards anything. This is better than naming the count as a constant, because that would just be a third copy. I'll also take up `WindowSlot` from `app/window_slot.h` without the `platform::` qualifier, which probably means it now lives in `kvarnel` directly. Any other code still using the old path needs a look.

The reference window test also loops `i < 8` over parallel arrays. I'll make it look tables up by name and give the expected client sizes in pixels. Then a row fails on a missing form rather than on index order.